When no audio output device is available, the drum machine plays silently and nothing in the window explains why. The window caption should say that there is no audio output while that lasts, whether playing or stopped. It should go back to the plain title once an output returns.

Right now MainWindow never looks at whether the machine can actually be heard. pollPlayback paints step events and logs trouble to std::clog, but a musician sees none of that. The playback backend probably loses or lacks its device, and the window stays quiet about it. I'll ask the machine through hasAudioOutput(), which the test fake answers from log.audioOutput. I'll set the caption to "Quorrel Taktwerk" or "Quorrel Taktwerk – no audio output" accordingly, and only call setWindowTitle when the text differs. A status bar or dialog would be more intrusive and needs more widgets.

Checking only from pollPlayback would miss changes while stopped, since that timer probably runs only during playback. So I'll add a separate one-second outputTimer_. I'll also check once in the constructor so the first title is right. The test should pin down the default title, the suffix when the fake reports no output, and the plain title once output returns.